Opening a large text file freezes the viewer until the whole text is inside the text pane, and nothing shows meanwhile. The start of a big file should appear at once, with the caret at the top, and the rest should follow while the window stays usable. The finished pane must hold exactly the file's text, whatever its shape: many lines, one huge line, or only empty lines. The loading must leave nothing for the user to undo. Loading another file or clearing the pane while a big file is still arriving must stop the old text from coming in.

The pane's loader probably hands the whole string to the document in one go, so the time grows with the file and the event loop is blocked for all of it. The document lives on the GUI thread, so the filling cannot be moved to a worker thread. What I can do is put in a first part right away in LoadTextPane and append the remainder in slices from the event loop, one slice per turn. I also need a way to ask whether a pane is done, which I will call TextPaneLoaded, so tests and callers can wait for it.

The slicing has to be independent of line breaks. A file that is one 3 MiB line without a newline must still be cut up, and the cut must never drop or double a character where two slices meet. A long line between short ones, a file of only newlines, and a text just past the size that still loads at once are the cases where an off-by-one at a boundary would show up. The first line has to be readable before the loop turns, and the caret has to stay at (0, 0) even though text keeps being appended after it.

Appending slices through the document would normally create undo steps. I will switch undo/redo off while the slices go in and then set it back to what the pane's undo limit calls for, which is on exactly when UndoLimit() is greater than zero, so that the loaded text is not an edit the user can undo. Any load that is still running has to be dropped when another text is loaded or when the pane is cleared. Otherwise stale slices get added to the new content. clear() is the plain widget call, so I still need to check how the pane can notice it and cancel. The status bar's caret panel also relies on the document, so a Ctrl+End after loading should give the last row. The view tests will probably need to wait for loading before they send keys.

The tests should check each text shape: the pane is not empty right away, its first line matches the start of the file, the caret is at the top, and once loading is done the plain text equals the input byte for byte, no undo is available, and undo is enabled exactly when the limit is above zero. A second test should show that a small load replaces a big one that is still running, that the result stays "small\n" after the loop runs, and that a clear during a load ends with the pane empty and marked as done.